When the week view's CSV export opens the save dialog, the suggested name is only "settimana-<date>.csv". It has no folder, so the dialog starts wherever the platform or the last use puts it. Other exports already suggest a path in the user's Documents folder. The week export should do the same, so that exports land in a predictable, sensible place.

Today WeekModel::exportCsv passes a bare translated file name, tr("settimana-%1.csv") with the ISO start date, to saveFileNameWithSuffix. The dialog therefore has no directory to open in. The plan PDF export and the personal-foods export already build their proposal as QDir(userFolder(QStandardPaths::DocumentsLocation)).filePath(name). I follow that pattern and do not invent a different one, such as remembering the last folder here or moving the folder logic into saveFileNameWithSuffix. Changing the helper would alter callers that might pass a full path on purpose. This file needs includes for common/userfolder.h and QDir. The nutrient profile export has the same bare-name problem with "profilo.csv", so it gets the same treatment.

The suffix handling through ".csv" stays as it is, and so does the filter. Cancelling still returns false, and the private safe write is untouched. What userFolder returns when Documents is missing or cannot be written needs a look, but that is its own concern. A test with a fake Dialogs should check that the proposed path sits in the Documents folder, ends in the translated week name with the start date, and that the chosen path is still written.